When Wendle receives SIGTERM, for example from a logout or a kill command, shortly after the user types, the most recent keystrokes can be lost. They have not yet been saved as a typing pause. Quitting this way should write what was just typed to the file first and then exit normally.

An existing test already checks that edits end up in the file when the process is killed or quits. It probably relies on the edits having been autosaved, or on a pause in typing having passed, before the signal arrives. What is missing is a guarantee for text typed just before SIGTERM. In that case the pending save has not fired, so the signal has to force the save. The process should still finish with a normal exit, not a crash. I need to check how the app handles SIGTERM today, and route it into the same orderly shutdown that saves dirty documents before quitting.

The test starts Wendle on a file containing "notes" and types "type just now ". It sends SIGTERM straight away, long before typing would count as paused. It then asks three things: that the process finishes within 10 seconds, that the exit status is NormalExit, and that the file holds exactly "just now notes". Expecting "just now notes" from that typed input probably means the run helper treats the first word as a command. Checking the exit status catches a handler that saves but then dies from the signal.